When saving a converted CSV or the sample CSV fails, the user sees only a bare "转换失败！" or "保存失败！" with no hint of why. They need to know the cause, such as a full disk, missing permission or a missing folder, so they can fix it and try again.

Right now onVcfToCsvClicked calls file_io::writeFileAtomically and, on false, shows Message::ConversionFailed through tell. onShowCsvFormatClicked folds a missing private temporary folder and a failed writeSampleCsvFile into one SaveFailed. The cause of the failure is thrown away. writeFileAtomically can report an error code through an out-parameter, so I pass an int to it, let writeSampleCsvFile forward one too, and show the message through tellSaveFailed. That function adds a second line with the reason in Chinese. Keeping the existing Message values as the first line changes as little as possible and reuses the same message rows.

The two failures in the sample command need separating. A missing folder has no errno from a write, so it still gets the plain SaveFailed and only the write failure gets a reason. Tests should pin down the exact two-line text for a path whose parent is a file and for a full disk, and check that the folder-missing case keeps the plain message.